After login, the version check is one opaque routine reachable only through the login window. The pieces that read installed database and menu versions, compare versions, parse module codes and fetch a module's change history can't be tested or reused alone. They should be callable and testable separately, with their current behaviour kept.

Right now the header offers only Modulos(frmInicio&), so everything it does stays internal to the module file. That covers the licensa lookups, the text comparison of versions, turning version-list codes into integers and appending each module's history. None of it can be called without a login window and a live transfer control. I want to expose PegaAtBD and PegaAtMNU, sortsBefore, moduleCode and Historico. The other helpers then stay private in an anonymous namespace: the recordset helper, the program-file lookup and selfUpdate. Historico takes a protocol::Inet and a HistoryText rather than the window. That keeps the header light through forward declarations and lets a test feed it a reply directly.

The contracts go in comments, because they are easy to get wrong. PegaAtBD and PegaAtMNU return "000000"-style text, or empty when the query fails or the field is null. Versions compare by character code, so "01.100.00" sorts before "01.31.00" and a prefix sorts first. moduleCode rounds half to even and yields nothing for non-numbers or values beyond 32 bits. A malformed XML reply adds nothing to the history. Tests should pin each of these, including both integer limits and halfway values.